Two GIF building paths misbehave on bad input. Asking the octree palette builder for colour bits outside 1 to 8 makes it index a per-depth table past its end; such requests should act like 8 bits (above) or 1 bit (below). Creating a GIF bitmap with dimensions larger than a frame can hold should be refused with a GIFException before any rows are made.

BuildOctreePalette takes a colour-bits argument and probably uses it directly to pick the tree depth from a table sized for 1 to 8 bits. A channel has only eight bits, so anything above 8 runs off the end and 0 or a negative value runs off the front. My plan is to clamp the value to that range, rather than reject it, so that 9, 12 or 24 build exactly the 8-bit tree and 0 or -3 build the 1-bit one. Callers asking for "full depth" keep working, and nothing reads out of bounds. In the test I build 300 random colours from a fixed-seed mt19937, reduce them to 16, and compare each out-of-range palette with the 8-bit or 1-bit one.

For TGIFBitmap, the constructor probably allocates its rows before anything checks the total size, so a huge request costs memory or overflows before it fails. I want the size checked first and a GIFException thrown. The test pins 70000×70000 at 24 bits and 65535×65535 at 8 bits as refused. Even the largest dimensions a GIF can state are too large here, so the limit must be on total pixels, not on each side. An ordinary 300×200 bitmap must still construct and report its height.